The curve editor window's tests, like the surrounding sources, are laid out by hand and do not match the project's automatic formatting. Running the formatter over them rewrites many lines, so every later edit carries unrelated whitespace churn and any format check fails. The test file should be laid out exactly as the formatter would produce it: table initializers, packed case lists and long assertion calls included. Nothing it tests or any value in it should change. The point is that future diffs show only real edits and formatting stops being a matter for review.

The tests in this file are correct as they stand; the problem is only their shape. Several tables and calls were wrapped by hand in a way the project's formatter disagrees with. The pair array in LayoutFollowsTheToolbarOrderAndThePlotInset lists two entries per line with no column alignment. The Case table in ArrowStepsStopAtTheInnerRangeAndTheVelocityRange puts one case per line. The Tab/Backtab step table has no column alignment. The count_if assertion in EnterInDeleteModeRemovesTheSelectedPoint continues its arguments under the opening parenthesis. Each of these is a spot the formatter would rewrite.

The same cleanup is probably running across the related window sources and other test files. Enums are being split one enumerator per line, switch cases get their return on its own line, and a constructor initializer list is being joined onto one line. So I want this file to come out exactly as the tool emits it, not as a nearby hand-tidied approximation. Reformatting by hand to "something nicer" would just reintroduce drift the next time the formatter runs. The reliable approach is to run the formatter over the file and accept its output as is.

The formatter's output has a particular shape here. For arrays of brace-initialized structs it aligns the second entry on each row into a common column. That is why the short IdBack, IdUndo and Key_Tab entries gain padding after their commas. For the Case table it packs two cases per line, as many as fit within the column limit, and aligns the second column. For the count_if assertion it breaks right after EXPECT_EQ( and keeps the whole count_if call with its lambda on one indented line, followed by the expected 1. None of that touches tokens; only whitespace and line breaks move.

The main risk in a pass like this is an accidental edit hiding in the noise. I need to confirm the data is identical afterwards. That covers the button x positions (610, 574, 544, 514, 484, 448), all eight arrow-step cases with their keys, modifiers and expected grid points, the eight Tab/Backtab steps ending at 0, and the expected count of 1 for messages whose byte 8 is 64. Trailing commas matter too: the Case table ends with one and the pair arrays do not. Keeping that distinction keeps the formatter's packing choices stable. The comment describing the right-to-left button order stays as it is.

Nothing else has to change for this file to compile. The initializers keep the same element types and order, so the structured bindings in the loops and the GetButton lookups behave the same. Touching the header's enum layout in the same sweep is harmless to these tests, because the enumerator values are unchanged and the tests refer to them only by name.

No new test is warranted, since behavior does not move. What pins the change down is that the existing suite builds and every case in this file passes as before. A second formatter run over the file should also produce no further changes, which is the real guarantee that the drift is gone.